The battle test files have become hard to read. Each one opens with the same pile of includes and a long run of `using test::…` declarations. The formatter also splits the case tables so that one case spans five to ten lines, which makes it hard to compare neighbouring cases. In the offered-buttons tests, the shared village button list is written out again in almost every row.

I want these files shorter and easier to scan, with one case per row and a common set of test support includes. Every check and every expected value must stay exactly as it is today.

The offered-buttons test file has a lot of boilerplate. It includes gtest, the technique header, the mirror check and the technique fixture one by one, lives in `kestra`, and then pulls `Card`, `GameCatalogue`, `IconNamed`, `Kill` and `Mirrored` out of `test::` by hand. `RunOnBothPrograms` is still called with a `test::` prefix. The sibling files for blows, item use and summoned beings repeat the same pattern with their own lists of using-declarations. I want one support header, probably `support/battle_cases.h`, that gathers what these battle tests share. Each file then includes that header plus only its own extra headers, and opens `namespace kestra::test` so the helpers resolve without qualification.

This file calls `FindTechnique`, `RunOnBothPrograms`, `FindTechniqueButton` and the gtest macros. If I drop the direct includes of gtest, `battle/technique.h` and `duel/mirror_check.h`, the new header has to bring those in, and I still need to confirm it does. I keep `<set>`, `embedded_content.h` and `cp932.h` because they are specific to this file. Moving into `kestra::test` could cause a name clash if `test` declares something that also exists in `kestra`. I'll check that once it builds, though unqualified lookup from the inner namespace should just prefer the test helper.

For the tables, I considered only loosening the formatter's line length. That would reflow every file, so I'll put `// clang-format off` and `on` around the case arrays and write one case per line. In `TheCardsListAndSingleWord`, the list m1 でこぴん, m38 食べる, m6 いたずら recurs constantly, so I'll name it `village`. Cases that add one button use a small `plus` lambda that copies `village` and appends to it. Expected offers are compared with `==`, so order matters. I checked that every case built this way had its extra button last: m4 噛みつく, m77 剣術, m75 死術, m44 青い風 and both m87 アイテム cases. Relabel cases such as icon 227 or card 24 keep their full literal lists.

Several short assignment runs become comma expressions, such as the HP, icons and kill setup. One edge case needs care. In `IconEightyLeavesOneOfEightyEight`, `draws.Random(4), draws.Random(5)` must still consume the draws in that order before the 88-way draw. The built-in comma operator sequences left to right, so the order holds. `Kill(d, 2), Kill(d, 3)` is also fine with void operands.

In `LastStandEdges`, the four bound checks on `helped` and `ultra` collapse into two `EXPECT_TRUE` conditions with the same strict bounds: helped in (60, 140) and ultra in (45, 120). Each streams the count on failure, so the failure message still reports the number. In `LoaderRefusesFaults`, the one-off `Case` struct becomes a vector of string pairs read with structured bindings. The rows, the error texts and the trailing OK-load checks stay as they are.

Since this is purely a readability change, the test to pin down is the suite itself. The same tests should exist with the same names, cases and expected values, and they should pass exactly as before. If any case changes outcome, I have mistyped a row while collapsing it. The blow, item-use and summon files get the same header, namespace and formatting treatment, which is why the shared header is worth adding.